The frame pipeline runs on one thread only, and large frames with filters on take too long. It should be able to split a frame across several threads when the user asks, through the VARNEL_PIPELINE_THREADS environment variable. The output must stay identical bit for bit to the single-threaded result.

Today ToneMap::ApplyRow builds its lookup tables lazily on first use, and it is a const method. When maxValue_ is 255 on the AVX2 path with VBMI forms and 1-, 3- or 4-byte pixels, it fills bytes_ from table_ the first time it is called. BuildPairs appears to be lazy in the same way. If the tone stage is copied for each slab thread, or one ToneMap is shared between threads, two threads can write those mutable vectors at once. So before any rows are mapped, the tables have to exist. I am adding a Prepare(level) that builds, up front, exactly what ApplyRow would build at that level. I am moving the bytes fill into BuildBytes so that ApplyRow and Prepare share one piece of code. A lock inside ApplyRow would also work, but it would cost time on every row, and prebuilding is cheaper.

Prepare should do nothing when maxValue_ is not 255 or the map is the identity. It should build bytes_ only on the AVX2+VBMI condition that ApplyRow tests, and it must not rebuild tables that already exist. The tone stage will call Prepare on pre_ and post_ before it splits rows into slabs. Slab boundaries also need care for sharpening, which reads work rows of the neighbouring slab. A test should check that a frame processed with 1, 2 and 4 threads comes out bit-identical, and that mapped rows match before and after Prepare.